When a scene is opened in the editor and saved without any edits, every component file and the scene index are rewritten in the engine's own printed form. Hand-written formatting, comments and ordering are lost, and version control shows churn in files nobody touched. The index is also reordered by id, not kept in the order the file listed its objects. Saving from the editor should give back each file's own text for everything that was not edited. Only the fields a user actually changed should differ, and new objects should follow the existing ones in the index.

Today a save rebuilds each object's "Components" document from memory and prints it with tinyxml2. StageDocument compares that printed text with the bytes on disk and skips the write only when they match exactly. The index is built the same way by walking `objects` and then `uiObjects`, so it comes out in id order. Any file written by hand, or by an older printer, never matches byte for byte. The first save therefore rewrites it, even when nothing was changed, and the index is reordered at the same time.

The cause is that the engine keeps nothing of what the file said; the printed document is its only idea of the file. My fix is to hold two texts per object in the editor. One is the file's original text, captured while loading. The other is what the object prints once the scene is loaded and initialised. At save time, if the object still prints the same as it did after loading, I write the original text back. If it differs, I parse both stored texts and let KeepUneditedText carry original text over for the elements and fields that did not change. That way only the edited parts take the new form. The index gets the same treatment through `indexForm`, except that an edited index is written in its printed form, with nothing carried over by KeepUneditedText.

Why take the "loaded" snapshot after initialisation and not just compare against the original text? Loading and the editor's display can normalise values, so the first print need not match the original. Comparing against a snapshot taken after the scene loaded treats those changes as not edited. For the same reason, RememberLoadedScene runs once the scene is loaded and initialised. Hooking each object's load would snapshot too early.

To make this work I split the existing code into pieces. PrintDocument turns a document into a string. StageText stages a string, and StageDocument becomes a thin wrapper around it. BuildComponentDocument is pulled out of WriteComponentFile. SerialiseLevel then asks PrintLevel for every text up front and stages them with the index last, as before. The single-object writer goes through ComponentText too. LoadComponents gains an optional out-parameter for the raw text, which needs LoadXMLFile to accept one; that signature still needs a look. Objects read with id 0 have no component file and so keep no text. ObjectsInIndexOrder stable-sorts by loaded position, with unknown objects sorted last, so new objects follow in their old map order. This only applies when KeepsFileTexts says the editor view is on. Outside the editor, nothing is stored, `loadedOrder` stays empty, and saving prints as before.

Edge cases: if a file failed to load, the captured text is cleared so no empty original is stored. If either stored text fails to parse, I fall back to the plain printed form and do not guess. If the scene index has no root, RememberLoadedScene gets an empty string. Destroyed objects must drop out of `storedForms` and `loadedOrder`, and clearing the factory resets them and `indexForm`. Otherwise a later save could reuse a stale address.

A test should load a hand-formatted scene with the editor on, save it, and check that no file changed on disk. It should also edit one field on one object and check that only that field differs in that file, with the others untouched. It should add an object and check that it appears after the loaded ones in the index. Finally, it should confirm that a save outside the editor still writes the printed form.